A server that keeps dribbling bytes, such as a header line every few milliseconds or endless interim answers, keeps a transfer alive indefinitely, because the only guard is the stall time-out, which fails only when nothing arrives. Every answer should be over within a bounded time tied to the user's time-out setting, and the failure message should say so.

Today CSessionOptions carries a connect time-out and a stall time-out, and SetTimeoutSeconds sets both from the user's one clamped value. CStallWatch keeps only the time of the last received data. Any trickle resets it, so an answer that sends a header line every 20 ms never expires. I want an overall deadline on top of the stall check. A separate user setting is one option, but the user has a single knob, so I derive the deadline from it: six time-outs, which is 120 s at the default of 20. The option gets a matching default, and SetTimeoutSeconds recomputes it from the clamped stall value so the two stay consistent.

The watch then needs a start time and a deadline. HasExpired fails on either condition, and Describe reports which one tripped. Both the check set and the request must pass the new option in. A test should drive a manual clock against a dribbling server and expect the "took longer than 120 s" message quickly.